Some rows in the update tests' data-table functions are written by hand and do not match the project's automatic code formatter. Checking the format reports these files, and that noise hides real formatting problems. Bring the badPackage_data rows into line with the formatter's output without changing any test data.

In TestUpdateWizard::badPackage_data, the "longer than published" and "redirect to another host" rows put the first stream operand on the same line as QTest::newRow and line the continuation up under it. The formatter breaks these rows differently. It moves the whole operand chain onto an indented line after newRow, because that fits the column limit. The sibling test files show the same kind of drift. TestUpdateCheck and TestUpdateFile have version pairs, long QByteArray expressions and a QVERIFY2 condition that the formatter wants broken in other places. The sensible fix is to take the formatter's output exactly, even where it looks odd, such as the split version strings. Hand-tuning would only drift again.

This is purely about layout. Row names, expected values and message fragments such as "larger than the published 307200 bytes" must stay byte-for-byte the same. The only check needed is that the formatter reports nothing and the data-driven tests behave as before.